The application state has no shared record of what the user has selected, and no internal clipboard for remote items. Screens cannot enable copy, cut, paste or other selection-dependent toolbar actions consistently. The state should own a single selection and a single remote-item clipboard, both reachable from the main thread.

Appwise already holds the app-wide pieces: the engines, the notification center that screens use to talk to each other, the local and remote paths, and the setup. It holds neither the current selection nor a clipboard. The toolbar now needs both, for its copy, cut, paste, delete, rename and info items. So Appwise should own one SelectedItems and one Pasteboard and hand out references to them. I forward-declare both types in the header and keep them behind unique_ptr, so other files that include the header don't pull in their definitions.

The constructor creates SelectedItems after notifications_ exists, passing it the center so changes are announced there. The Pasteboard starts without a center or a name. MainWindow supplies both later, along with the remote path's notifications, so nothing is announced before a window exists. Both accessors are main-thread only. A test should check that selection changes post on notifications() and that the pasteboard stays silent until it is configured.